When the disk under the store fills up in the middle of one act that changes many icons at once, such as selecting everything and choosing Edit › Release, the outcome has to stay coherent. The act should be refused as a whole, with nothing half kept. The user should get exactly one "Your changes could not be saved." alert that starts with "The disk is full." The desk should go on showing what the store actually holds, and no further alerts should appear later. Once there is room again, the same act should succeed and still be there after a restart.

Releasing every selected icon writes a new end (DATE_OUT) on each icon's ZEVLETS row of relation 1000152, all in one transaction. That transaction needs all of its log space at once. The existing small-disk test only covers the merge of the log being refused on a full disk and the log being kept for the next start. It says nothing about an act whose own log finds no room. Nothing in the middle of a write transaction can merge the log to free space, so the whole act has to be judged as one unit.

The failures I need to rule out all come from the store and the desk drifting apart. The first is that part of the act lands, because the rows get written in pieces and the early ones commit. The second is that the desk shows the icons as released while the store still holds them open. The third is more than one alert: one from the store and another from whatever acted on the refusal. The fourth is that the program quietly retries the write later and alerts again on its own. I still need to check how the release path reports the store's refusal and whether the desk rebuilds its state from the store afterwards.

I want one transaction that either lands whole or rolls back whole, and I will not split the release into per-icon writes. Splitting might squeeze a few rows in on a nearly full disk, but it would leave half an act in the store, which is exactly the inconsistency I want to avoid. The alert should come only from the store, since the store is what knows the disk is full. That matches the copy and duplicate paths, which now expect the store's alert about the full disk instead of a separate alert naming the file.

The test will set up the store on another disk with a filler file. It adds the batch, checks that every placed file id is there, and waits for a quiet merge so the log starts small. It records the icon ends, selects all with Ctrl+A, and then fills the disk. After Release it expects exactly one alert with the store's message and informative text, unchanged icon ends, "ok" from PRAGMA integrity_check, and every id still on the Now desk. It then advances four times Sqlite::kQuietSeconds and expects no new alert, which covers any background retry.

For recovery, the test removes the filler, selects all again, and releases. It expects no alert, none of the ids on the desk, and icon ends that differ from before. After resetting the graph and starting again, it expects a space, no alerts, the same icon ends, an empty desk for those ids, and a clean integrity check. That restart is what proves the act was really committed and not just reflected on screen.

On edge cases: the refusal has to leave the selection and the desk usable, so that the same keystrokes can repeat the act once there is room. The integrity check after the refusal guards against a rollback that leaves the database damaged. The test needs QFile to remove the filler.